The cursor generator writes plain RGB PNGs. Transparent areas exist only as the magenta key colour, 0xFF00FF. Code that knows the key handles this fine. But when one of these cursor pictures is drawn as an ordinary texture, for example as a named cursor, the transparent area shows up as a solid magenta box. The generated arrow, footsteps and empty pictures should be transparent by alpha as well, so they look right however they are drawn.

Right now WritePng sets the IHDR colour type to PNG_COLOR_TYPE_RGB. It packs each pixel of p.rgb into three bytes per row, so the output has no alpha channel. Any consumer that does not special-case magenta draws the key pixels as visible colour. The simplest fix is to write RGBA: four bytes per pixel, with alpha 0 exactly where the pixel equals 0xFF00FF and 255 everywhere else. I keep the magenta in the colour channels rather than zeroing them. That way anything that still uses the colour key sees the same RGB values as before, and a key-based path and an alpha-based path agree.

The row buffer grows to p.size * 4, and every index changes from x * 3 to x * 4. Missing one index would scramble the output, so I check them all together. The match must be exact. Near-magenta pixels from the drawing code, if there are any, stay opaque, which matches how a colour key behaves. The "empty" picture should come out fully transparent. I'll update the header comment to say the pixels are transparent by alpha too. Whatever loads these PNGs probably already accepts RGBA, but that still needs a check. A test should generate each picture and confirm the file is RGBA, that key pixels have alpha 0 and that every other pixel has alpha 255 with unchanged RGB.